Screen reader users cannot work this viewer's main window properly. Controls that show a value, such as the converter model, the delay, the computer time scale, the polling group and the port, should be announced by their visible label together with their current value, and stay current as the values change. Drop-down lists must stay reachable. This applies to both the Polmira and Calvena windows. Separately, choosing a log file whose name is longer than the dialog can hold should be refused under the usual "Ошибка" caption, and the file dialog should open again rather than accept a name that will not fit.

The window tests already walk the controls by their dialog ids and check their layout, but nothing checks what an accessibility client reads from them. I expect the value fields are plain display widgets whose accessible name is simply their own text. A reader would then hear "Статический" or "0, ms" with no hint that it is the converter or the delay. Combo boxes probably fare no better unless something ties them to the label beside them. I still need to confirm how names are resolved for each control type before I change anything.

I could set a fixed accessible name on each value widget, but that drops the value, or I could put "label: value" into the name, but that mixes two fields and goes stale when SetText updates the field. What I want is what a client actually reads: Name comes from the neighbouring label and Value comes from the live text. So in the tests I am adding a shared Announced helper to the common test header. It returns the Name and Value text of a widget's accessible interface, or a "<not accessible>" marker if there is no interface, so a missing interface fails clearly instead of crashing. The Calvena window gets the same test with its own labels, where 1031 is "Состояние" rather than "Запаздывание".

The edge cases drive the test. The value must follow changes, so I set kModelName and kDelayResult through the dialog and read them again. I also move the polling-group combo from "Общий" to index 3. The port's value is whatever the combo currently shows, so I compare against its current text instead of hard-coding a device name. If the fix wraps the combo's accessible interface, it must not hide the drop-down list. So I check that the time-scale combo still reports exactly one child and that the child is the combo's own view. One more check confirms that control 1011 still reads "Uac1" as its name.

The log file part concerns a fixed-size name buffer in the dialog. A path of the temp directory plus 120 characters should exceed it. How ChooseLogFile handles this today needs a look. It may accept the name or silently truncate it. Truncating would write to a file the user never chose, so refusing is the better outcome. That means a message box titled "Ошибка", then the file dialog again.

The test has to drive a chain of modals. It uses WhenModalOpens and re-arms it from inside the handler until the second file dialog has been seen. The first dialog gets the long name and is accepted. The message box's Ok is clicked and its title recorded. The second dialog is rejected. The test pins down that ChooseLogFile returns nullopt, that exactly two file dialogs opened, and that the caption was "Ошибка".